The man page check for the demo's exit statuses is too loose. It only confirms that a bare "1" appears on its own line, and it never checks that status 1 says no window could be made. The test should confirm that the documented meaning is actually there.

Today the test takes the EXIT STATUS section up to SEE ALSO. It expects the text "\n       1\n", where the 1 sits alone on its own line. It also checks that "no window" does not appear before that point, which means status 0 doesn't claim it. The page seems to be changing so that status 1 and its description share a line, something like "1 No window could be made". That would make the old exact match fail. Even when it passes, it never proves the description exists.

I'll search for "\n       1 " with a trailing space. I'll use ASSERT_NE so a missing entry stops the check right away. Then I expect "No window could be made" to appear from that point on. I'll keep the negative check on the text before it and add a "not status 0" note so a failure is clearer. The capital N in the new check does not affect the lowercase negative check, because the two look at text on either side of the 1. The man page source probably needs to match this layout.